The debugger proxy test that checks a failed start is retried after a back-off breaks when run under the sanitizers. It lowers the descriptor limit to 3 so the output pipe cannot be made, and the runner thread is a std::thread, which the sanitizers cannot check without spare descriptors. The test should pass under the sanitizers as it does without them.

The test saves the RLIMIT_NOFILE limit and sets the soft limit to 3, so the proxy's output pipe cannot be opened. It then starts runDebuggerProxy on a std::thread with nullptr, nullptr and the script, sleeps 1500 ms, and checks that proxy_pid is still 0. Next it restores the limit, waits for the proxy, calls terminateDebuggerProxy and joins. The runner thread is created while descriptors are starved. The sanitizers check std::thread's state and need descriptors to read what that check uses, so the test goes wrong under them for a reason that has nothing to do with the retry logic.

I will make the runner a plain pthread. The start routine is a captureless lambda that converts to a function pointer. It calls runDebuggerProxy(nullptr, nullptr, command), passing the script as the void* argument, and pthread_join replaces join. This needs <pthread.h>, and I will leave a comment on why. The rest stays as it is. The test still checks three things: no proxy while starved, a proxy once the limit is restored, and that the proxy is gone after terminate. Moving the thread creation to before the limit is lowered is another option, but it would change the timing the test depends on, so I avoid it.